The menu test that creates a new record in every list window does not work the way a clerk does. Items in the higher module groups are not reachable from the administrator's menus. Chinese text is typed as raw key clicks when it ought to arrive through the input method. Grid cells are not opened the way a user opens them. Several rows (快递自动选择设定, 发件信息, 经营费用登记, 产品资料) fill in the wrong fields or the wrong tree node. When a save goes wrong there is no clue about what reached the table. The test should drive each window as a real user would and explain its failures.

Today newRecordInEveryListWindow types into a grid cell by clicking the cell, waiting until it is current, and then sending key clicks one character at a time to whatever has focus. The assumption is that the first key opens the editor. For non-ASCII text that is shaky, because QTest::keyClicks on a Chinese character is not how that text ever reaches a widget on a clerk's machine. Chinese arrives as committed text from the input method, and editors can react to the two paths differently. The form-field path has the same flaw: it calls keyClicks with the whole string. So I want one helper that sends ASCII as key clicks and sends everything else as a QInputMethodEvent carrying a commit string. It should look up the focus widget for every character, because the first keystroke can move focus into a newly opened editor. The test has to include QInputMethodEvent for this.

For grid cells I would rather open the editor explicitly with a double click than count on a keystroke to start editing. After that I wait until focus sits on a QLineEdit or a QComboBox, since some columns are pick lists. Only then do I type and press Return. In the form path I give the target explicit focus before typing, because an input-method event goes to whatever widget receives it and keyClicks never needed focus.

startMainWindow builds the main window as "system". The menus of the groups above 4 appear only when a role names the group itself. So before building the window I grant role 1 browse rights on ModuleNO 5 through 8 with MainID 0. That way every item is clicked where a clerk would click it, not reached through some back route. I still need to check that role 1 really is the administrator's role in the fixture.

Several data rows also need fixing. In 快递自动选择设定 the SerialNo is probably assigned by the window, so typing it is wrong. I would type Express and Memo and look the new row up by those two. 发件信息 is edited through named line edits (edTaobaoName and the rest), not grid columns, so those entries get the false flag. The seeded row drops Defult, and the new row is found by CompanyName and EmployeeName. 经营费用登记 also needs Create_Date filled with today. 产品资料 should add products under a sub-type, so I seed 衬衫 under 服装, point the old product at it, expand the tree, find the item by a contains match, and scroll it into view before clicking. Clicking an unexpanded or off-screen item would hit the wrong rect.

When count(newRow) is not 1, the bare QCOMPARE says nothing useful. Before the comparison I would dump every row of the table, with values joined by a pipe, along with the last dialog text, using qWarning. Then a failure shows whether the record landed with different values, landed twice, or never landed. This needs QSqlRecord and DM->ADOConnection1.rows.

The test should still pin down the same things as before. Exactly one row matches the new-row condition, the total grows by one, and the old rows survive. Save becomes disabled after clicking it. The edge cases are pick-list editors versus line editors, and focus moving in the middle of typing. Both are handled by waiting on the focus type and re-reading the focus widget for each character.